The `list` command's `--from` and `--to` options accept malformed dates such as `+202-03-01` or `2025- 3-01`. Those values then compare wrongly against the register's dates, which are compared as text. Such inputs should be refused with a usage error, the same as other bad dates.

Right now `is_date` checks that the string is 10 characters long and parses it with `sscanf` using `%4d%c%2d%c%2d%c`. `%d` skips leading whitespace and accepts a sign. That means `+202-03-01` reads as year 202, and `2025- 3-01` reads as month 3, and both pass the dash, month and day checks. The register compares dates as text, so a value that is numerically valid but textually odd gives wrong filtering instead of an error. I'll drop `sscanf`. Positions 4 and 7 must be `-` and every other character must be a digit, tested with `isdigit` on an unsigned char. After that the `stoi` conversions can't fail. The calendar check stays as it was, including leap years. The `<cstdio>` include goes and `<cctype>` comes in.

The test loop should add both inputs. Each must exit with status 2 and print a single line to stderr, just like `2025-02-30` and `20250301` already do.